Scheduled tasks and the manual action list carry action ids as bare numbers from 1 to 31. Code and tests are therefore full of magic values like 3, 22 or 31. These hide which game action is meant and make it easy to queue the wrong one. Action ids should have readable names that the compiler checks.

Right now ScheduledTask keeps actionId as a std::uint32_t. The comments on it say things like "device id (actions 3, 23), heart id (action 8)", and GetActionName documents its range as "outside 1..31". CActionList hands out a vector of raw integers. The tests repeat the same numbers with local constants such as kUpdateWineStore = 4. Nothing ties a number to its meaning, and nothing stops an action id from being mixed up with the param field beside it, which is also a uint32.

I want to switch the field and CActionList's list to the ActionId type from automation/action_id.h and reword the comments to use names like CollectMoney and RepairEquipment. A scoped enum fits better than named integer constants because it won't convert silently to or from a number. It can still be value-initialized: the field defaults to {}, and a value-initialized enum is zero, the same default as before. Ids outside the table must still be possible, for example ActionId{40}, so GetActionName keeps returning "" for them. Every user of actionId, including the worker, the task page and the tests, needs updating. Tests should pin down that gating and HasTask behave the same when given named ids, and that an unknown id is still queued without error.